Once the beeper plays its first beep, the audio output stays open for the rest of the program's run. That holds the sound device and probably keeps the audio system awake for nothing. The output should be released a short while after the last beep. It must still stay open across the gaps between beeps of a ringing alarm, and it should reopen on its own when the next beep comes.

Right now AudioBeeper opens its sink and stream lazily in beep(). After that nothing ever resets them, so the output lives as long as the object does. The connecting timer only holds back the first beep until the device settles. I want an idle timeout that gets restarted on every successful beep. A single-shot QTimer set to two seconds is well past one tone and longer than the gap between alarm beeps, so a ringing alarm never closes and reopens the device mid-ring. When it fires, a closeOutput slot tears everything down. It stops both timers, clears beepHeld so a held beep doesn't play into a dead stream, nulls stream, resets sink, and clears outputTried so the next beep() builds the output again.

Restarting the timer in beep() has to come after the early return for a missing stream or a sink error, so failures don't arm it. I still need to check the header for the new member and the slot declaration. Tests should pin three things: the output closes about two seconds after a lone beep, repeated beeps keep it open, and a beep after closing reopens it and plays.